In the summary view, yen amounts are drawn with a backslash instead of the yen sign, so a cell reads "\1,200" rather than "¥1,200". The graph labels and tooltips have the same problem. The amounts should appear with "¥" on screen. The stored data, and the text copied to the clipboard, should keep the backslash the base currency uses today, so other programs and existing files are unaffected. Column widths have to fit the text as it is actually drawn, so the sign is neither clipped nor given stray space.

Today CSumView::DrawCell takes the cell text straight from m_table.GetCellText and paints it. The base currency's format produces U+005C, the backslash. That is the yen sign only in legacy Japanese code pages and in fonts that map it that way. With an ordinary Unicode font the user sees a real backslash. The same raw text feeds the width calculations: ComputeLayout measures "\\99,999" for the minimum column width, and GetFitColWidth measures fmt.Format(nMin, true) and fmt.Format(nMax, true).

The data and clipboard side should stay as it is. The backslash is what the currency format stores, and GetCellText feeds copying as well as drawing. So rather than changing the currency definition, I convert at the point of display. A helper on CCurFmt, ScreenText, turns the stored text into what the screen should show. DrawCell runs the cell text through it before painting. Both width paths measure the converted text too, because "¥" and "\" can differ in advance and a mismatch would clip or misalign the column. The graph layout's labels, total and tooltip text probably need the same conversion; their tests now expect "¥0", "¥1,000" and "合計：¥…", so I have to check that code as well.

Edge cases: negative amounts format as "-\100", and the graph tooltip test expects "-¥100", so the conversion must not depend on the sign sitting first in the string. Zero values, which the view paints grey, also carry the sign. Empty text still returns early in DrawCell.

For the tests, fitWidth now expects the width of "¥2,000". A new test, amountsShowTheYenSign, first pins that GetCellText still returns "\\1,200", so the data keeps the backslash. It then draws the cell with DrawCell into an image, and draws "¥1,200" and "\\1,200" with plain drawText using the view font and a blue pen. Each image is cropped to its non-white ink so the comparison does not depend on exact placement. The test checks that the two reference drawings differ, which guards against a font where they look the same, and that the cell's ink matches the yen one.

Drawing the sign through the real font probably brings antialiased edges. That hurts the existing zeroValuesAreGrey test, which counts pixels exactly equal to pure blue and pure green. I loosen it to count pixels whose leading channel is more than 64 above the other two, so antialiased ink still counts by colour. The test needs <functional> for the std::function drawing callback.